Tour scripts cannot check how many items a collection view holds. For screens where pictures arrive in real time, a script has no way to wait until enough items have shown up before it taps or screenshots, so tours either race the data or rely on fixed waits. I want a step, spelled `expect-items TARGET N`, that waits until the collection view holds at least N items. It should fail with a clear message saying where, both when the count never arrives and when the target is not a collection view.

The tour parser already reads a family of expect steps: `expect-screen`, `expect-text` and `expect-gone`. The runner dispatches each one in `TourRunner::perform`, and `expectGone` polls through `waitFor` until the condition holds or times out. Nothing lets a script count the items in a collection. The cleanest fit is a new `expectItems` kind that reuses the target parsing from `tap-item` and stores the count in the existing `number` field, so `TourStep` does not grow a field. In the runner I find the target without waiting, cast it to `ui::CollectionView`, and return the same "is not a collection view" error that `tap-item` gives. Then I wait for `numberOfItems(0) >= count`. The check is "at least" and not "exactly" because pictures keep arriving, and an exact match could be missed between polls. On a timeout the message reports the actual count, so a failing tour says what it saw. The header comment and the `number` field comment need to mention the new step.

The tests should pin down two things. The parse test should show `expect-items @collectionView 2` read as an outlet target with number 2 on its own line, which brings the step count to 14. The failure table should show that pointing `expect-items` at a slider gives "test.tour:3: expect-items #strength 1: #strength is not a collection view".